Failures from the installer's environment layer reach the user as bare errno text with no path attached. Worse, the text can be wrong once errno has been overwritten, as with a rooted environment. Errors should name what failed and why, in the chroot and chdir messages here and across the installer.

Today changeRoot trusts a bool from env.changeRoot and env.changeDirectory and calls std::perror, which reads errno at print time. That only works if the Env implementation's system call was the last thing to set errno. Wrappers such as a rooted environment resolve paths and make further calls in between, so the message can describe some other failure or none. The Env interface is moving to return Status objects that carry a reason. So this caller should take the Status and print its reason() with fprintf to stderr, keeping the "chroot:" and "chdir:" prefixes.

I keep the behaviour as it is. An empty root skips the chroot. A failed chroot still returns false, because carrying on would change the live system. A failed chdir is still only reported, and the function returns true. Probably the Env implementations and other callers that used errno, such as the run lock and the staged marker, change too. A test should fake a failing changeRoot with a known reason and check that the reason appears in stderr and that the function returns false. It should also check that a chdir failure still returns true.